In the web build, a play or stop takes back the audio already handed to Web Audio and renders it again. This cuts fades short and shrinks the gap between two modules. The web build should play out everything it queued, as a sound card does, so the whole sound lags by the same quarter second and keeps its timing.

Today Output_cutQueue, when the output is open and not silent, calls WebAudio_cut. That asks Module.aubade.audioCut to drop the queued blocks that have not started sounding and return the output frame the first of them began at, or -1. The function then rewinds the player to that frame with Player_rewind. The aim was to make play and stop heard at once. The cost is that whatever the program rendered ahead, such as a fade-out tail or the silence between two modules, gets discarded and replaced by newly rendered audio. So fades are cut short and gaps come out shorter than the program intended.

I will leave Output_cutQueue in place as an empty function with a comment explaining why, so callers do not need to change. I will also drop the WebAudio_cut binding. The JS side's audioCut probably goes unused after this and still needs a look, as do any other callers of Player_rewind. A test should check that after a stop, the heard frame keeps advancing through the already-queued audio and that a fade reaches its end.